When the pool runs on a single thread, a job can reach its handler with an error code left over from before. When the calling thread helps alongside workers, that code is cleared before the job runs. The same job should produce the same result and error report whichever way the pool runs. The two paths should also not drift apart again.

Today `run_inline` takes each job through a local `Slot`. It calls `start_next`, pulls the job out of `held[0]`, and clears `holding` and `queued` by hand. Then it runs the job, finishes it, releases it and calls `job_finished`. `run_with_caller` does the same run, finish, release and count for jobs it takes on the calling thread, but it first sets `job->error = 0`. The inline loop never does this, so a job can reach `handler_.run_job` or `finish_job` with a stale error. The cause is that the sequence is written out twice and only one copy clears the error.

I will move the whole sequence into one private helper, `run_here`. It clears the error, runs the job unless its kind is `kJobKindNone`, finishes it, releases it and counts it. Both callers will use it. For the inline loop, I will fetch jobs through `next_started_job()` instead of setting up a `Slot` by hand. I still need to check that it pulls jobs in the same order as the `start_next` route and leaves no slot bookkeeping undone. A test should pin down that a job with a non-zero error before the run reports no error after a clean single-threaded run. It should also check that `kJobKindNone` jobs are still finished and counted.